When the backup lock file cannot be created and nothing stands at its name, the run carries on without the lock, whatever the reason. That is right only when the folder takes no new file at all, because the backup then fails and says so. For other failures, such as an I/O error, the backup may still be written with no lock and race another run. Such runs should stop and say why.

Right now `WhyUnusable` looks at the lock's name with `lstat` after the open fails. If no entry is there, it returns an empty string, whatever `openError` was. `BackupFileLock` takes an empty reason to mean "go on unlocked". The header comment gives the intent: a folder that may not be written, or that does not exist. The code itself makes no such check, so any create failure with nothing at the name slips through. Some failures, such as running out of descriptors or an I/O error, say nothing about whether the folder takes files. The backup could then be written while another run also writes it. I will keep the unlocked path but narrow it to create errors that mean the folder takes no file: missing or not a directory, no permission, read-only, full or over quota, and a name that is too long. Every other errno gets a "cannot create" reason built from `strerror`. That reason lands in `Unusable()`, and the run stops. I prefer this short allow-list of benign errors to a list of fatal ones, because an errno I did not foresee should stop the run, not let it write unlocked.

The header comments for the constructor and `Unusable()` need rewriting to match. `Unusable()` now covers more than a wrong entry at the name. I am also dropping `LockFileName()`. Callers probably no longer need it, but I still need to check for any that remain. A test should check two things. A folder that cannot be written, or one that is missing, leaves the lock not held, not held by another run, and with an empty `Unusable()`. A create failure outside that set must give a non-empty reason that names the path. The existing cases for a symbolic link or a non-regular entry should still report as before.